The frame account header belongs to the web build and should sit with the web entry, not among the desktop shell's files. The web entry should take it from beside itself, and its top comment should name where the header now lives.

The web entry runs the desktop's main window on the page's canvas. Each animation callback runs the 20 ms game frames its frame account owes. Today it includes that account as "shell/Frameaccount.h", and its opening comment points at the same place. Only the web build drives frames from a browser callback, so this header probably belongs beside the web entry rather than among the shell's files. The header itself moves to web/Frameaccount.h. Here that means two things: the include becomes the local "Frameaccount.h", and the comment names web/Frameaccount.h. The shell includes this entry still uses, Keyscript.h and Mainunit.h, stay as they are.

A plain local include is less churn than adding web/ to the include path. Other files still need a look: anything else that includes shell/Frameaccount.h, such as tests, and the build lists for the shell and web targets. The web build must still compile. Any test of the frame account must still reach the header from its new place.